When the history panel is made narrow, narrower than the "favorites only" check box and the export button together, the toolkit complains, because the check box gets squeezed below any usable width. The panel should handle narrow sizes gracefully. Both controls should keep their natural widths, with any extra space going between them.

In DoLayout the top row is a horizontal box sizer. favoritesOnly is added with proportion 1, and exportButton with proportion 0. The check box therefore absorbs all slack, and when the window shrinks it is the one that loses width. Below the combined minimum, its computed width can drop below zero, and the toolkit refuses that. I'd rather both controls stay at their own sizes: the check box at proportion 0, with a stretch spacer between it and the button. Extra space then lands in the gap, the button still sits at the right edge, and when the window is too narrow the button gets clipped instead. I could clamp a minimum size on the check box, but that fixes a number that changes with DPI and locale. A spacer expresses the intent directly.

A test should resize the panel well below the row's combined width and check that no size error or assertion fires. It should also check that the check box keeps its best width and that the button is right-aligned at normal widths.